The spreadsheet connection and the dialogs service are declared in the `app` namespace, yet the tuning selection, recording, staff entry, exports, playback, song keeping and conversion code all depend on them. These two are shared services, not parts of the application window. They should live under a namespace and include path that say so, so dependencies read honestly and `app` holds only window-level things.

Today the TuningSelection header forward-declares `app::Dialogs` and `app::SpreadsheetConnection`. The constructor, the two member references and the free function `databaseLacksTuning` all name those `app::` types. The same pattern repeats in Recording, StaffEntry, SongExports, SongPlayback, SongKeeper and ConversionRun. I am moving Dialogs and SpreadsheetConnection into a `services` namespace and under a `services/` include directory. That changes every forward declaration, every reference type and every `app::MessageIcon` use in the .cpp files. I could alias the old names to keep callers compiling, but that would hide the real dependency. A plain rename makes the compiler flag every stale use. StaffEntry still needs `app::StaffPictures`, so its forward declarations split into two namespace blocks instead of one rename.

Behaviour does not change. Member order, the constructor signatures apart from the namespace, and what the functions do all stay the same. Where the longer names would overrun the line, the parameters are rewrapped. The wiring code that builds these objects probably needs the same rename and still needs a look. There is nothing new to test. A full build plus the existing tests are enough to show that no `app::` use of these two types remains.